The graphic view and the tactics view each handle the same drawing edit commands on their own: delete object, undo, redo, copy, paste and duplicate. The two copies have already drifted apart. Only the graphic view cancels a line still being drawn before undoing or redoing. Any later fix has to be made twice. Both views should behave the same for these commands, with the rules kept in one place. Undo and redo should still do nothing while a practise is only being shown or played.

Today TfrmGraphicMode::run and TfrmTacticsMode::run each switch over ViewCommand. Each forwards DeleteObject, Copy, Paste and Duplicate to the GraphicEditor, and each runs Undo/Redo on the GraphicDocument's undoStack only when m_editor->isEditing() is true. The graphic view routes DeleteObject through a private deleteObject() that just calls deleteSelection(). It also calls m_editor->cancelLine() before touching the stack, and the tactics view does not. Anything not in the switch falls to default and returns false.

I want one free function that takes the command, the editor and the document, runs these shared edit commands, and returns false for anything it does not own. Each view's default branch then returns its result. A base-class method would tie the helper to TModeView, but the data it needs is only the editor and the document. Mirror stays in each view because the tactics view wraps it in its own mirror(). The deleteObject() wrapper and its declaration go away. I need to decide how the shared undo path treats an unfinished line. Graphic mode depends on cancelLine(), and whether doing the same in tactics mode is harmless still needs a look. The new header gets included in both views.

A test should pin down several things. Each shared command reaches the editor in both views. Undo and redo leave the stack untouched when not editing. In graphic mode an in-progress line is cancelled before undo. A command neither view handles still makes run() return false.